The catalogue tests' comments say the hand-written dataset table comes from "the specification's table". That points readers to a document they cannot consult. The comments should instead describe the table as the catalogue the framework defines, so they stay meaningful on their own.

The fixture comment in the Catalogo tests calls the hand-written rows "the catalogue as the specification's table gives it". The comment over EveryDatasetIsAsTheTableDescribesIt says "each dataset of the specification's table". Both send the reader to an outside specification. The code actually compares against rows kept in this file: name, provider, owner.table, key, title, packet size, index, filter, server letter and detail flag. The source of truth a reader can check is therefore the framework's own catalogue. The texts test has the same kind of wording and gets reworded alongside. I'll rephrase the two comments to speak of the framework's catalogue and leave everything else alone.

I'm not touching the test name EveryDatasetIsAsTheTableDescribesIt. "The table" there can just as well mean the hand-written rows, and renaming it would cause churn in test filters. This is comment-only, so no code or behaviour changes. The existing tests still pin the catalogue down exactly as before, including the check that it holds no other dataset.